For arrays indexed by a character or enumeration range, such as `array['a'..'z']` or `array[TColor]`, Low and High currently give back plain integers. They should return values of the array's index type, so that `Low(A)` is the character `'a'` and not its code. Then they can be compared, assigned and used in for-loops alongside index values of that type. Length should still give an integer count.

Today BuiltinBounds returns `ConstOf(FInt, ...)` whenever it gets a static array type, using the stored Low and High. When it gets an array expression, it emits a runtime Low/High/Length builtin typed FInt. Either way the array's IndexType is thrown away. So `for c := Low(A) to High(A)` over a char-indexed array, or comparing `Low(A)` with a char, meets an integer where a char is wanted. I want a single helper that both the type path and the expression path call. Length stays an integer constant, `High - Low + 1`. Low and High take the IndexType, falling back to FInt when there is none. Static array bounds are known at check time, so an expression with an IndexType can fold to a constant as well, with no runtime builtin needed.

The awkward case is Char. A char constant's value is a one-letter string in `TValue.S`, not an integer. So for Char I build the value as `QChar(char16_t(v))` and create it through PasNodes::Const rather than ConstOf. Enum and Bool index types can probably go through ConstOf with the ordinal. This only works together with the other changes: IndexExpr accepting char and bool subscripts through SetMember, and the char for-loop node. Tests should cover Low, High and Length on char-indexed and enum-indexed arrays, for types and for variables. They should also check a for-loop from Low to High over a char-indexed array, and that arrays with an integer index are unchanged.